The data builder writes DBData.qx2 and the team archives, and today's tests only prove that the loaders accept those archives and that records match the authored tables byte for byte. Nothing shows that the game, reading the archive through its own loaders, sees the values we meant. Examples are the tuning constants, the release frame of the level shot and its pose, the walk loop, rank rows and shot parameters. A layout slip would pass unnoticed. I want a test that builds the archives and checks, through the game's loaders, that specific authored values come back as intended.

The existing DataBuildTest cases plan the archives with PlanArchives, write them with WriteArchive, and confirm two things. The loaders' checks pass, and extracted records memcmp equal to the source tables. That proves the bytes round-trip, but it compares the builder against itself. If a struct field is misplaced in the authored table, or a frame index is off by one, both sides agree and the test stays green. What's missing is a check that reads the data the way the game does and looks at named fields with known meaning.

So I'll add one test that writes every planned archive into the fixture directory and loads DBData.qx2 through the fixture's Load helper. For the tuning table I'll call TGlbConst::LoadFromArchive twice, once with each value of its boolean rule argument. I'll expect Load::Ok both times and check DBETC.FCTOSAIMAG is 320 after the first load. The stream is consumed by each load, so I have to SetPosition(0) before the second call and again before handing it to TGrpData. Forgetting that reset would turn a good archive into a spurious failure.

For frames and motions I'll go through TGrpData::LoadFromArchive and its accessors rather than raw bytes. That is the point, because MotionFrame and FrameRow are how gameplay sees the data. The level shot, motion 13, should release on frame 1 with ActP_f set, bitmap 18 and time 6. Frame row 18 should put the hand in front of the body at IX 27, IY 12. The walk, motion 1, should end at frame 3 with Last_f and loop back to 2. Lying down, motion 8 frame 0, should have a low Kurai.H of 8. These values pin the pieces most likely to drift: indices, flags and loop points.

Rank and shot data are taken by the game as raw entries copied straight into arrays. Here I'll mirror that by extracting DBRankdata.sai and DBShootdata.sai with ExtractFromQDAFile and memcpy-ing them into DBRankData[DBRANK_ROWS] and DBShootData[DBSHOOT_COUNT]. That needs shell/SAIData.h for the types and counts. Copying sizeof the whole array assumes the entry is at least that long. That is what the loaders assume too, so it is a fair check, though an entry-size assertion might be worth a look. I'll check rank row 6 has Lv 18 and Sp 300, and row 0 has DamPer 130. Row 7 must be an exact copy of row 6, which catches a missing or garbage trailing row. For shots, 10 is the boomerang with period 12 in Etc[0], and 18 has Pow 30 with Round_f set.

The test depends on the fixture's errors being empty, so I'll assert that first with the first error as the message. No production code has to change for this test itself. It only needs the header include and the existing fixture helpers.